The PDF save dialog's file-type filter text keeps the language that was active at startup. Switching the interface language at runtime leaves it untranslated while the rest of the form updates. It should follow the current language like every other visible string.

Right now `SaveDialogLotePdf.Filter` gets its translated text once, in `Loaded()`, next to setup such as `DefaultExt` and the progress bar range. `Traduzir()` is the routine that re-applies translated strings: the semente placeholder, the Repor and Acerca button captions, the used-seed label. It probably runs again when the user changes language, so anything set only in `Loaded()` stays stuck in the startup language. I'm moving the filter assignment into `Traduzir()` and leaving `DefaultExt` in `Loaded()`, since "pdf" is not translated.

I should check that `Traduzir()` runs at startup as well as on a language change. If it does not, the filter would be empty on first launch. I also need to confirm the dialog object exists before the first call. A test should switch the language and then check that the filter equals the translated form of "PDF (*.pdf)|*.pdf".